The window flag that DrawStop sets to freeze the screen is called `transition_running`. It is misleading. It is set by DrawStop, FreezeScreen, the history view, held-picture restore on load, and a held screen during a movie, and none of these is a running transition. The name should say what the flag means, that drawing is held, so callers and tests read correctly.

Today DrawStop renders the window once under the lock and then sets `transition_running` to true. DrawStart clears it. Transition and UserTransition clear it when skipping. Elsewhere, FreezeScreen sets it, CrossFade clears it, HistoryViewRun::Draw swaps it around its redraw, and the save code reports it through a `TransitionRunning` callback so the held picture can be saved and shown again. In every use it means "keep showing the present picture and don't redraw from layers". It does not mean that a transition is in progress. I am renaming it to `drawing_held`. I am not adding a second flag, because the behaviour is correct and only the name is wrong. Two flags would also invite them to drift apart.

This is a pure rename, so every user has to move together. That covers the atomic member on the window class, the script-state link field, its provider function (renamed to DrawingHeld), and all the test fixtures and assertions that reset or read the flag. Whatever declares the member and the link field still needs a look, so that nothing keeps the old name. No behaviour changes. The existing tests stay the check: text output leaves the screen unheld, a held screen stays held through a movie, and load restores the held picture. They should pass unchanged apart from the new name.